The safety net that ends a dialog which injected input failed to close gives up after a fixed number of idle turns. A dialog that closes only once a worker thread finishes can be ended early, and tests fail at random. The wait should be measured in real time, about a minute. The test for the net itself must still finish quickly.

EnsureClosed reschedules itself through backend.WhenIdle, counting down kIdleTurns turns. When the count runs out and the dialog is still open and visible, it adds a failure and ends the dialog with -1. The count does not track elapsed time. A dialog that waits on a worker thread can burn through the turns almost at once, so a slow but correct close gets reported as "still open". I am switching to a steady_clock deadline, defaulting to now plus CloseWait(), which is 60 seconds. Each turn sleeps for a millisecond so the worker gets the processor and the loop does not spin hot. CloseWait returns a reference to a static, so a test can shorten it without adding a parameter to every caller.

That matters here. AnAnswerThatDoesNotCloseTheBoxFailsInsteadOfHanging depends on the net firing, and with the new default it would sit for a full minute. The test saves CloseWait(), sets it to 200 ms around the EXPECT_NONFATAL_FAILURE block, and restores it afterwards. It should still check that the failure says "still open" and that the answer stays 0.